Writing the calibration record into the FTDI bridge's EEPROM goes through libftdi's full EEPROM write. That write rejects images it did not build, resets the bridge, changes its latency timer and rewrites every word. Nothing then confirms that the EEPROM actually kept the data. The listing of bridges also gives no clue when one cannot be queried, usually because its USB node is not accessible. Writing should touch only the words that change, leave the bridge alone otherwise, and report it when the write does not stick. Unreadable bridges should be identifiable by bus and device number.

Right now userAreaWrite reads the image and builds the updated one behind the guard. It then hands the whole buffer to ftdi_set_eeprom_buf and ftdi_write_eeprom. I don't want to patch around libftdi's builder, so I'll skip it entirely. I'll diff the old and new images with FtdiUserArea::changedWords and send each changed word in its own vendor control request (0x91, value in wValue, word address in wIndex). That lives in a new private writeWord. It needs a timeout of about a second, because the short timeout used for frames would cut off an EEPROM program cycle. If nothing changes, nothing is written. Afterwards I read the image back, and any difference gives a new EepromVerifyFailed code, so a read-only or worn-out part gets noticed.

For list, each Strings entry gets bus, address and a readable flag. When ftdi_usb_get_strings fails I have to call ftdi_usb_close, because libftdi keeps the handle open and would query that same device in place of the next one. The fake bridge needs a libusb handle, word counters, bus/address, and knobs for noaccess and eeprom_readonly. The tests should check four things: one request per changed word, with more than one (record plus checksum) and none elsewhere; a single reset and latency still at 16; no writes when the record is written again; and a read-only EEPROM coming out unchanged with the read-back mismatch logged.